Route files currently accept a bare "press" with no pad named and a bare "sub" with no sub-game kind, and both silently do something useless. A bare press plays released ticks and waits. A bare sub picks a plan for nothing in particular. These should be rejected at parse time with a clear error so route authors catch the mistake early.

In parseRouteLine, the "press" branch parses the tail and clears command.conditions. Nothing checks that any pad text remains, so "press" on its own line parses fine and at run time just holds nothing and waits. The "sub"/"mark"/"show" branch copies the trimmed rest into command.args unconditionally. An empty "sub" therefore passes too, and the plan chosen later has no kind to go on. Both are author typos that should fail loudly with the line number instead of misbehaving quietly.

I'll add a check in each branch. For press, I only reject when parsing has otherwise succeeded and trimFront(rest) is empty, so an earlier, more specific error is not overwritten. For sub, I reject when args is empty, but only for "sub"; mark and show without args keep their current behaviour. Tests should pin bare "press" and bare "sub" (including trailing whitespace) producing these errors, "press" with a pad still parsing, and bare "mark"/"show" still accepted.